Painting on a big page makes undo nearly useless. Every brush or shape stroke is kept in the history as a full copy of the layer it touched, so on a 4096 × 4096 page the memory budget runs out after a handful of strokes and the oldest ones drop away. Undo and Redo also swap whole bitmaps, which copies the layer each time. A stroke's history step should cost about the pixels it changed. A thousand small strokes on a 4096 page should all stay undoable within the default budget. Undo and Redo of a stroke should write into the layer's existing bitmap rather than copy it. Everything undo gives back now must still come back exactly.

Today UndoHistory::Record captures the whole document with undo::Capture, cropped to base size, and relies on QImage's implicit sharing so that layers that don't change cost nothing. That works for commands like flip, insert or hue. A stroke is different: it writes into the selected layer's bitmap, which detaches that bitmap from the copy the step holds. Each stroke step therefore ends up owning a full-size layer. With DefaultBudget at 1 << 30 bytes and a 4096 page at about 64 MiB per ARGB layer, Trim throws old strokes away almost at once. Undo then hands back a different bitmap, so the canvas and the layer panel keep re-detaching.

Sharing cannot help here because the stroke's pixels really do differ from the step's. Diffing whole layers after the fact would cost a full scan and a full copy anyway. The stroke code already knows which rectangles it touched, so I will have the caller pass those pixels in, cropped to the changed area, through a new RecordStroke(doc, layerKey, before). A step stores that patch and, of the layer bitmaps, only those it cannot link. It marks each layer that is at its base size and plain Format_ARGB32 as "linked", meaning its image comes from the neighbouring state on the way to the document. When I undo, I first keep the after-pixels of the same rectangle for redo, then write the before-pixels into the document's bitmap. Undone strokes therefore hold both ways, which is at most twice the patch size. Budget accounting has to count patch bytes too, so SetStroke, Pop and Trim must keep a running patch total.

Writing in place only avoids a copy if nothing else holds the bitmap. In the window the layer panel keeps a reference. Undo and Redo therefore take an InPlaceWrite callback. mForm's version drops the panel's image and announces the changed rectangle through LayerWillChange before running the write, so the composition redraws only that part. A new SaveStrokeUndo calls RecordStroke. When that returns false because the bitmap is above its base size or not ARGB32, or when the stroke is a whole-layer one, it falls back to SaveUndo on the layer as the stroke found it.

The edge cases are the mixtures. Strokes sit between whole-state commands that insert, delete or reorder layers, so a stroke must find its layer by key, not by index. Visibility toggles and selection changes record nothing, yet must survive a stroke step. A layer drawn larger than its base must be recorded cropped and never linked. State(i, d) must still rebuild every slot as a full state, with links resolved. Trimming has to drop the oldest entries, patches included, and the newest step must always stay.

For tests I want a randomized run over several seeds. It mixes strokes, commands, hide toggles and selection changes, and checks against a plain full-state history after every op, comparing fingerprints, UndoPos, RedoCount and finally every slot. Where the document alone holds the bitmap, a stroke's undo and redo must leave constBits unchanged. A 4096 case should record a thousand 6 × 6 strokes. HeldBytes should stay under one patch each, and under two each after undoing all of them. Undo and redo should return exact images on the same bits.

The budget test should show that three 6 × 6 patches fit in three and a half patches' worth. A window test should script pencil, ellipse, rectangle and line strokes with hue slider runs and a Sharpen style. It should undo and redo the whole run, check in-place bits on the trailing strokes, then branch with a new stroke after undoing three steps.